The engine object keeps everything about the current pointer press (press point, last pointer position, release point, press time, whether the pointer moved or moved far, pointer mode, which quick buttons were closed, stroke bounds, the pressed part) and everything about the scissors cut waiting to be applied (mask, its width and height, cut rectangle) as loose, unrelated members. The scissors, magnifier, pen and eraser code all reach into them. This makes it hard to see which values belong together and which survive from press to cut. The two sets of state should each be one coherent unit. Cutting, stroke finishing and the tests must behave exactly as they do now.

Right now the scissors cut code reads many separate members of TTmExeDM. CloseStrokeGap takes PressPoint and LastPointerPos, maps them through WindowToBoard and BoardToPlane, and closes the gap between the stroke's two ends. BuildFreehandRegion chooses its seed column and row by checking whether CutRect.left or CutRect.top is <= 0. BuildRectangleRegion starts from the four edges of CutRect and maps them through the zoom. CutWithScissors moves CutMask out and clears it. It compares CutMaskWidth and CutMaskHeight with the current DrawWidth and DrawHeight, and if they differ it falls back to a rectangle cut. It uses StrokeBounds when the mask bounds are empty and invalidates CutRect at the end. Nothing in these names says which values describe the press that is happening and which describe the cut that FinishScissors saved for later.

There are really two lifetimes here. The press values are written while the pointer is down, and the whole tool-finishing path reads them: EndStroke, FinishPenStroke, FinishMagnifier, FinishScissors, FillOutsideOfStroke. The cut values are captured once in FinishScissors from BrushTarget, DrawWidth, DrawHeight and StrokeBounds, and CutWithScissors consumes them later. I want each set in its own aggregate member on the engine: one for the press, one for the held cut, with the existing field names kept inside them. Then the two lifetimes are obvious, and a later reset or copy can touch a whole unit instead of a list of fields.

Member functions such as CutWithScissors, FinishScissors and EndStroke can name the aggregates directly. The helpers in this file are free functions taking TTmExeDM& e, and the test fixture also reaches in from outside. For those I add small accessors that return references to the two aggregates, so the helpers can write through them. The Loop fixture assigns the mask, width, height and rect this way, and sets the stroke bounds the same way. Another option is to pass a cut-state parameter explicitly into CloseStrokeGap and the Build* helpers. That would change every call site and signature for no behavioural gain, so I leave the signatures alone.

The risky spots are the ones where meaning depends on exactly which field is read. CloseStrokeGap must keep using the last pointer position, while FillOutsideOfStroke uses the release point. These must not be merged. CutWithScissors must still move the mask out and clear the held copy before its early return, so a failed cut does not leave a stale mask behind. The size check must still compare the held width and height, not the current draw size against itself, or the resize fallback to TCutRegion::Rectangle silently stops working. FinishScissors still clears the held mask on the click or short-straight path.

Every other reader of these fields has to move as well: the pen and eraser finishing, the magnifier, the outside fill, and probably the press and move handlers that write PressPoint, Moved, MovedFar and StrokeBounds. Those writers I still need to find and update. Anything else that touches CutMask or CutRect, including the scissors tests, must switch to the grouped names. The old members should disappear entirely, so that the compiler flags any access I miss.

This is meant to change no behaviour, so the existing ScissorsCutTest cases are the main check once the fixture uses the new access path. They should still show that an L-shaped stroke produces one part covering the whole rectangle. It is also worth keeping or adding a case where the board size changes between stroke and cut, to confirm the held width and height still trigger the rectangle fallback. Another case should confirm that an empty mask falls back to the press's stroke bounds.